When the system check cannot create its temp directory, it only reports "Unable to create temp directory", with no path and no system reason. Users cannot tell why it failed, such as a permission problem. When the failure comes with a reason, the message should name the directory and give the system's explanation.

Today the folder-creation step in the system check treats a failed Make as a bare boolean and reports only "Unable to create temp directory". The errno that the real creation sets is thrown away. I want the reason to follow on a second line in the form "Cannot create <TempDir>: <system text>", similar to how the index log failure now ends with the system's error text. Reading errno right after Make returns false is the natural hook, because the probe interface only returns a bool. The edge case is a failure that gives no reason. When errno is left at zero, the message must stay exactly as before. So errno probably has to be cleared before each attempt, so that a stale value from earlier calls is not picked up.

The tests should pin down both cases. A Make that sets EACCES should produce the two-line message ending in ": Permission denied". A Make that just returns false should still produce the plain text. The existing check should keep holding: no pauses, because nothing was removed, so there is only one attempt. The test needs errno.h. It is still worth checking whether the retry path after a removal reports the reason from the last attempt.